Running `orvex validate` with no plug-in named only judges the VST 2.x shared objects in the search folders. CLAP plug-ins are judged only when their .clap path is typed out, and LV2 plug-ins cannot be validated at all. The bare command should validate everything `orvex list` shows, in every format. Naming an LV2 plug-in by its URI, looked up in this build's LV2 folder and in the folders an LV2 host searches (LV2_PATH), should run LV2 checks. The help text should say this. One command should cover the whole set of plug-ins the project ships.

Today runValidate resolves each named plug-in through resolvePlugin. With none named, it copies `found`, the scanned VST .so files, into request.plugins, and it throws "no plug-ins found in …" right away when `found` is empty. A tree that builds only CLAP or LV2 plug-ins therefore fails before any check runs. CLAP files are never scanned here, so they are only reached when the user passes a path. Nothing in this function knows about LV2, and the validator's Request has nowhere to say which LV2 folders to search.

When no plug-in is named, I want the plug-in list to be what `list` shows. I start from the VST `found` and append the .clap files from scanClapFolders. With `--path` given I reuse the same folders; otherwise I use defaultClapFolders, the build's CLAP folder and ../../clap next to the executable. Then I add every URI that a lilvhost::World over lv2ListPath(options.path) reports through describeAll. Using the same helpers `list` uses keeps the two commands from drifting apart, which is better than scanning a second time here. The empty check moves after all three sources, so it fires only when no format produced anything. Its message still names only the VST folders from joinFolders, which probably wants a look later. Companions stay as `found`, VST only. I don't want LV2 URIs or CLAP files riding along as companions unless the validator supports that.

Named LV2 plug-ins work through resolvePlugin. It recognizes a URI with isLv2Uri, checks that lilv finds it in lv2SearchPath, and hands back the URI unchanged. The validator still has to know where to look in its child processes, so I set request.lv2Path. With `--path` it is that path joined with lv2SearchPath() by ':', so the user's folder is searched first and the normal places still count. Without `--path` it is just lv2SearchPath(). The include of lv2target.h brings in these helpers. The help text has to change too: it should list LV2 among the formats, say that the bare command covers every format shown by list, and explain URI lookup and what the checks marked LV2 examine.

Tests should cover several cases. Running validate with no arguments on a build containing all three formats should put .so paths, .clap paths and LV2 URIs into the report in that order. A build with only LV2 bundles should not throw. A missing folder in `--path` should produce the usual empty-folder error. An unknown URI should produce the resolvePlugin error that mentions LV2_PATH. Passing a `--path` should put that folder ahead of the default LV2 search path in the Request.